Two benchmark programs each carry their own copy of the class that builds the silent-hosts network rig. That rig is two namespaces with 150 routed addresses each, where every tenth address drops echo requests. The copies already differ a little: one uses named constants, the other uses literals. Both benchmarks should share one definition so the fixture cannot drift apart and the results stay comparable.

Right now this benchmark defines a local SilentHostsRig. Its constructor walks two test::NetNamespace instances, adds routedAddress(1)/24 on lo, collects routedAddress(1..150), and installs an nft input rule that drops echo-request for every tenth address. The watch benchmark has the same class, written with kHostsPerNamespace and kSilentEvery, and exposes it through a function-local static Rig(). The duplication is the problem. A change to the host count or the silent ratio in one file would quietly make the two benchmarks measure different setups. Both also pull in support/NetNamespace.h only for this class.

I'm moving the class into a shared SilentHostsRig.h under the bench namespace, next to BenchSupport.h, which already exports bench:: helpers. Here I drop the local class and the NetNamespace include, and the rig in Run becomes bench::SilentHostsRig. In the other benchmark, Rig() returns a static bench::SilentHostsRig. I'm not making a parameterised rig, because both users want the same 300 addresses with 30 silent. The header has to keep that behaviour and the address order exactly, since ParallelPass takes an expectedSilent count and the rig file is written from addresses(). The build setup probably needs a look too, so the new header is found and any NetNamespace dependency still links. To check the move, both benchmarks should still report 300 addresses and 30 silent hosts.